Screens are opened through a generic kind enum plus a loosely typed map of string parameters. Callers of the guest search are inconsistent: some pass an empty `text` key and some pass nothing. Every caller should ask for the guest search in one checked, typed way, so a misspelled or missing parameter cannot slip through unnoticed.

Today the guest registry's find rule calls `run.dialogs->openScreen({ScreenKind::GuestSearch, {}})`. Its handler then reads `request.params.value("text")` as a string, so an absent key just yields an empty string. Other callers, like the booking guests picker and the situation screen, spell out `{"text", QString()}`. That shows the map is free-form and nothing ties the keys to what the screen reads.

The project is moving to one request struct per screen, registered with `registerScreen<T>`, and the guest search handler now reads `request.text`. So here I replace the enum-plus-map call with `GuestSearchRequest{}` and include `hotel/guest_search_screen.h`. A default-constructed request should behave like the old empty map, with empty search text. The handling of `result.values` "id" is untouched. The test for this find path should check `request.is<GuestSearchRequest>()` rather than comparing `request.kind`.